When the test fixture's symmetry check on T_OrdSynonym fails, meaning some Ord/Synonym pair lacks its reverse, the failure says only that a result set was not empty. It should show the table's actual synonym pairs, so a broken relation can be diagnosed without a debugger.

Today the fixture's consistency check does two things. It checks each table for duplicate Ord values with a HAVING COUNT(*) > 1 query, and it streams the table name on failure. It also checks that every row in T_OrdSynonym has a mirror row where Ord and Synonym are swapped. That second check is a bare EXPECT_TRUE on the result being empty, with nothing streamed after it. When it trips, gtest reports only that the expression was false. I can't tell which pairs are one-sided, or what the whole relation looks like at that moment.

I'll add a small helper that reads every Ord, Synonym row in a fixed order (ORDER BY Ord, Synonym) and joins them as "Ord|Synonym" tokens separated by spaces. Then I'll stream its output into the failing expectation. Dumping the full table, rather than just the rows the NOT EXISTS query returns, also shows their partners, so I can see which half is missing. The fixed order keeps the messages stable between runs. Because gtest evaluates streamed text only when the assertion fails, passing runs pay nothing extra. The check itself stays the same.